Neither command-line tool can say which version it is. tremaro-scale has --help but nothing like --version, and tremaro-preview has no help option at all, so its usage text never mentions one. Users who file reports or write scripts need to be able to ask either program for its version, and to get help from the preview tool as they can from the scale tool. Both usage texts should then list these options.

Today RunScaleCommand checks for a lone --help or -h itself, prints kScaleUsage to out and returns success. Everything else goes to ParseCommandLine. The preview program's main sets up Qt straight away and has no such check. I want to give both programs the same small answer to a lone standard option, so I'm putting it in one shared helper, AnswerStandardOption. It takes the arguments, the program name, the usage text and the output stream. It answers only when there is exactly one argument. That way "--version 120" still falls through to normal parsing and is reported as a wrong command line (exit 2). In preview, the helper runs before the offscreen platform is set, so neither option needs Qt. The version string comes from a new command_texts::Version(program), built from TREMARO_VERSION. The build probably has to define that macro, which I still need to check.

This test file pins the texts. kScaleUsage gains the --version entry, and kPreviewUsage gains both the --help and --version entries, in the same wording as the scale text. Version("tremaro-scale") must read "tremaro-scale 1.0", which ties the test to the version the build defines. The scale command test should cover --help and -h, check that --version prints the version followed by a newline with nothing on err, and check that --version followed by a percent returns 2.